The INI file reader loads any regular file in full. A huge file, or one that never ends such as /proc/self/pagemap, can exhaust memory or never finish loading. An INI file is only a few kilobytes, so anything past a sane size should simply not be loaded.

Today IniFileReader refuses paths it cannot open or read as a regular file: directories, FIFOs, missing files and files without permission. The base helper readFileText rejects anything that is not a regular file and reads /proc files to their end even though they report size 0. Some /proc entries never end, and a sparse file can claim gigabytes, so a regular-file check alone does not bound the read. I want a cap of 16 MiB, stated as a public constant on the reader so callers and the documentation can refer to it. An INI file is a few kilobytes, so the cap is generous.

The real enforcement belongs in the base reading helpers, which are gaining a maxSize parameter. They trust a reported size when there is one. When the size is 0, they stop after maxSize + 1 bytes and return -EFBIG with empty content. The reader passes the cap through and treats an oversized file like any other unloadable one. The fuzz probe paths should add /proc/self/pagemap, /dev/zero, a FIFO, a directory and a 2 GiB sparse file. A test should pin down that each of these is refused promptly.